The polygon clipper spends more time than it needs to on bookkeeping in the hot path. It fills per-beam side tables, grows vertex storage repeatedly, and walks every output fragment twice when building the result. Clipping large inputs should allocate less and do less redundant work, with results identical to today's.

In this file, MakeEdge initialises every edge pointer. RingBounds drops vertices that sit inside a horizontal run. It does this by indexing the ring modulo n twice per vertex and pushing into an unreserved vector. Each vertex's y is read three times, and the modulo on an empty ring is meaningless. I'll return early when n is 0, reserve n in kept, and carry the previous y forward in a variable. The next index wraps with a compare instead of a modulo. The test keeps a vertex when either neighbour's height differs, exactly as now.

The larger change is elsewhere. The sweep's crossing search currently builds a separate SortedEdge vector each beam. I'm threading that list through the edges with a new slink pointer, so MakeEdge must null it along with prev, next and succ. Fragments also gains a vertex count and a reserve call. Tests should pin down that clip output is unchanged, including rings with horizontal runs, degenerate rings, and rings whose vertices are all at one height.